A set-path that stores into a map under a plain key (an integer or text key) only takes the fast in-line path when the key already exists. A new key falls back to the general path walk. Adding new keys this way should stay on the fast path. The new pair must land in the same place and order as the walk's set would put it.

Today store_found hands a map holder to map::set_existing, which returns false for a missing key. The set-path then falls back to eval_path. Even inside set_value, once find_plain_map_key reports -1, appending calls hash::put_key, which probes the buckets and compares keys a second time. I want a GROW mode in store_found and store_field, used only by the set-path sites where nothing read earlier is held in C++ alone, so that allocation is allowed there. In that mode a missing plain key goes through a put_plain wrapper over set_value. To avoid the second probe, set_value takes the same hash the missing-key look-up made, from plain_key_hash, and passes it to a new put_new_map_key. That function walks from the hash to the first bucket that isn't live.

The risk is divergence from put_key. put_new_map_key has to resize at the same occupied/upper threshold. It has to reuse a deleted bucket the way place_key does, and it must bump occupied only when it fills an empty bucket. plain_key_hash also has to match the look-up's own hash, integer through mix_integer and text through hash_byte_text, or later finds will miss the key. Tests should cover these cases:
- setting new integer and text keys through a set-path, then reading them back by pick and by path;
- keys added after deletions, so deleted buckets get reused;
- enough keys to force a resize;
- a non-plain key, which should still take the walk.